When a file's header declares a very high sample rate or many channels, JuceAudioReaderWrapper reports a nonsense bit rate, and the sample rate can go wrong too. For example, eight 16-bit channels at 100 MHz gives about 12.8 Gbit/s, which does not fit in an int. These getters should return the largest int value instead of garbage, so callers never see wrapped or undefined numbers.

Right now getBitRate multiplies numChannels, bitsPerSample and sampleRate in double, which is fine, and then casts the product straight to int. Once the product passes the int maximum, that cast is undefined behaviour, and in practice it yields garbage or a negative number. getSampleRate casts the double sample rate the same way, so an absurd header value can break it too. A NaN from a bad header gives the same undefined cast. I'll add one small conversion helper that clamps to the int range and use it in both getters. I won't widen the return types, because callers depend on int.

The helper must handle NaN explicitly. The test "not greater than the minimum" is true for NaN as well as for values below the minimum, so inside that branch I use value == value to tell them apart, returning 0 for NaN and the minimum otherwise. Values at or above the maximum become the maximum. The test builds an eight-channel, 16-bit, 100 MHz WAV and checks that the sample rate comes back as 100000000 and the bit rate as the int maximum.